The test suite has grown heavy with overlapping cases. In the replace-workflow and disk-contents tests, a couple of assertions repeat what neighbouring checks already cover. I want them trimmed so each test states only what it uniquely pins down, keeping the suite quicker to read and maintain without losing meaningful coverage.

Two assertions look redundant to me. In EnclosureOfPoolIsTheOneHoldingItsOtherMembers, the "parts" pool with "disk92s1" and "1234" sits among other cases that already expect an empty identity. One is the "elsewhere" pool with "sda" and "1234". Another is a "tank" pool whose enclosure cannot be named again. In WhatADiskHoldsIsFoundByItsNameAndPartitions, the check that "sdb1" names "sdb" sits beside positive partition cases for "/dev/disk3s1" and "nvme0n1p2". It also sits beside negatives for "disk93" against "disk9" and "sdbb" against "sdb". I'm dropping both lines and leaving the surrounding expectations as they are.

Before I do, I still need to confirm that the sdX-plus-digit form gets no separate handling in namesDisk. I also need to check that a partition name has no special path in enclosureOfPool. If either does, the dropped line was the only thing exercising it, and I'd keep it instead. The same pruning is going on in other test files, where whole tests are being removed. I'm only touching tests here, not the code they exercise. The remaining assertions must still compile and pass unchanged.